When a GPIO call fails, the thrown error's `code` and `errno` do not always match the real failure. The errno value can be changed by the work done to build the error message before it is read, so users may see a misleading reason. Every system error thrown by the addon should report the errno left by the failing libgpiod or system call.

Each failure path calls gpio::throwSystemError(errno, "cannot ... " + description). C++ does not fix the order in which function arguments are evaluated, so the message may be built first. Building it involves string concatenation and sometimes std::to_string, and those allocations may change errno. If that happens, the error reaches JavaScript with the wrong code. The same pattern appears in openLine, getInstantLineValue and setInstantLineValue here. It also appears in Chip::open, Chip::FindLine and the Line methods (New, Info, RequestInput, RequestOutput, GetValue, SetValue), so all of them need the same fix.

I'll copy errno into a local `const int error` as the first statement after the failure check, then pass that copy. Swapping the argument order would not help, because the order stays unspecified. Capturing errno inside throwSystemError is too late, since the message is already built by the time it runs. In FindLine, errno is read once for the ENOENT test and again in the else branch, so I'll read it once and use the copy in both places. Single-statement if bodies need braces now. I'll also note the rule in the header comment so future callers follow it. A test could request a line that is already held and check that `code` is "EBUSY" and `errno` is its negative value. Forcing an allocation to change errno is probably not practical to test directly.